The Calc transfer benchmark answers the wrong question. It sets a TTabulix transfer into Calc against the same transfer into the embedded spreadsheet. Nobody picks between those two. The real choice is between the Calc provider and a Python-UNO script written by hand. The benchmark also leaves soffice start-up out of the timing, so the provider looks cheaper than it is.

It should instead time the whole job on each side, from starting soffice through the saved .xlsx to ending soffice. It should run several rounds, report each round's ratio and the median, and also offer the shown (VerConstruccion) mode. There should also be a mode that makes one provider run only, so that an outside timer can pair it with the script.

Today, for each requested size (1000 and 10000 by default), the benchmark builds a data set and shuts down any running application. It installs the embedded spreadsheet and times `TraspasarNuevoLibro` and `SaveAs`. Then it installs the Calc provider, starts soffice outside the timing and does the same transfer again. It prints the Calc/embedded transfer ratio, plus soffice CPU read from fields 11 and 12 after the closing parenthesis in `/proc/<pid>/stat`. `configure` also adds five formula records.

The result is a "Calc is N times slower than embedded" figure. That figure says nothing about whether the provider is worth using over the script a user would write. It also hides the cost of start-up and shutdown, which a user pays every time.

I want both sides to do the same work: title, bold headings, 20,000 records of nine columns, a number format per column, fitted widths, saved as .xlsx. So I drop the formula records from `configure`, probably because the script would not build them. Each side then starts its own soffice, fills it, saves and ends it.

On the provider side, `runProvider` times four laps: `attachOrStartApplication`, the transfer, `SaveAs`, and `ShutDownCalc`. The sum of these is the provider's wall time. On the script side, I run it as its own process through `std::system` with `/usr/bin/python3`. I don't want to drive UNO from C++ in imitation of the script. Running the real script includes the interpreter start-up, which is part of what the user pays, and keeps the script usable on its own. I drop the CPU reading, because wall time per whole job is the measure that matters to the user.

Load on the machine drifts, so one pair of runs proves little. The two sides therefore alternate round by round. Each round prints its ratio and lap breakdown, and at the end I print the medians of provider time, script time and ratio. I print the load average at the start and at the end so that a noisy run can be recognised. The median of an even count averages the two middle values.

`--shown` sets `VerConstruccion`, because watching rows arrive is a real use and costs round trips. `--provider-only` makes one provider run and nothing else, so an outside timer can compare whole processes against the script's.

There are a few edge cases. A non-positive `--records` or `--rounds` is rejected with status 2. A script that exits non-zero throws, with the command line in the message. The error path still calls `ShutDownCalc`, and the temporary folder is now removed on both paths through a single `status` variable. The trailing `ShutDownCalc` in `main` goes away, since every provider run ends its own soffice. The script path is quoted in single quotes, so a path containing a quote would break; the default path and the temp folder should be fine. The build still needs to define `TABULIX_CALC_UNO_SCRIPT`, and the script itself has to exist and take `--records` and `--output`. The embedded spreadsheet include and `<functional>` are no longer needed.

The benchmark itself has no test, but the shown mode it measures should be pinned down in the Calc object-model tests. When hidden, values wait until a call needs them. When shown, the rows that have waited go over to Calc as soon as the next row begins, and the row being put still waits.